The mechanics test file runs scenarios that other tests already cover. It checks that equal elastic balls exchange velocities and that Reverse brings them back, although a golden scenario plays that same exchange and reversal. It also feeds the ball-rod worked example and a turned, viscous ball-rod case through the momentum and contact-loss check, although the rod's impacts are swept in the ball-rod tests. That check then has to branch on which variant it is running. Each behaviour should be pinned in one place, so that this file covers two-ball mechanics only and stays simple to read.

Right now the file has a standalone test, EqualElasticBallsExchangeVelocitiesAndReverseBringsThemBack. It plays the head-on setup for 60 screens, expects VX1 near -10 and VX2 near 5, reverses, and then expects the time, the reversed start velocities and the start positions -0.26 and 0.26. The parameterized Impacts suite, KeepMomentumAndLoseEnergyOnlyInContact, also carries two ball-rod entries: the bare ball-rod example with h set to 0.00001, which is lossless, and a turned viscous one with Kj1 20, Check11 on, Угол2 30 and Y1 -0.2. Because of those entries the loop reads r.BallBall into ballBall and decides contact in one of two ways. For two balls it uses LR <= R12. For the rod it uses F1 > 0.

The header comment says the exchange-and-reverse case belongs to the golden scenario head_on_reverse. It also says the rod's impacts are swept in ball_rod_test. Those sweeps cover energy, momentum and angular momentum over many rod angles and aims, which is stricter than one example and one turned case, so the two ball-rod Impacts entries add nothing. Before deleting anything I still want to open the golden scenario and confirm it checks the exchanged velocities and the return to the start positions and velocities. I also want to confirm it checks that VY1 stays exactly 0. If it does, the standalone test can go.

Once the rod cases are gone, the suite holds only two-ball impacts. The touching test can then be just r.LR <= r.R12, and ballBall goes away. I prefer this to keeping the branch "just in case", because a branch no parameter reaches is untested code inside a test. If someone adds a rod case later, the ball-ball contact condition would misjudge it, and the Ej assertion would probably fail. That is a clear signal and better than a silent, stale path. The setup comment on Impact should also stop saying "the variant's worked example", since every entry now builds on the single two-ball example. The file header needs rewording too, so that it says what this file covers and where the removed checks now live.

The edge cases sit in the loop, and I leave them as they are. Momentum KD must hold to 1e-9 relative on every step. Ej must grow only while touching and stay exactly equal otherwise. The loop runs at most 2200 steps, within the track's 2220, and stops once contact has begun and FcFj is back to 0. The remaining two-ball entries, including the Kj1 20, Ks 0.4, +Fm case with lossless false, keep their setups unchanged.

After the change the suite should still pin down, for two balls only, that momentum is conserved step by step, that energy is lost only during contact, and that a lossless impact ends with its energy balance at 0. The remaining tests for Runge-Kutta order and the counter-end error stay as they are. I will run the whole test set, including the golden scenarios and the ball-rod sweeps, to confirm that no check has gone missing.